The movements window's load, unload and difference totals slow the window down on a large archive. With years of movements, every opening and every change of filter waits for the totals before the user can do anything. The list should come up at once, with the nine totals filled in shortly after. The totals must stay exact on both database engines: movements at the same moment each count once, a missing cost or quantity adds nothing, and a movement with no type falls in neither column. A slow count for an old filter must never overwrite the totals of the filter now chosen.

Today the window tests assume the nine total labels (lblTotaleCarico through lblTotaleDifferenzaIvato) are filled by the time "Filtra" returns or the window opens. The category filter test reads them straight after premi("Filtra"). The empty-archive test checks only three of them for "0,00". So the totals are probably computed on the GUI thread as part of filling the list. On ten years of movements, and especially for one article's sums, that means reading most of the table's pages while the user waits.

My plan is to count the totals away from the list, on a thread of the window's own with a separate connection. The count is one SUM-with-CASE query over MAGAZZINO plus the current filter, and it posts its result back to the window. That is better than keeping the row-by-row count and only moving it off the thread: the database does the summing, and a covering index can answer it without touching the rows. I'm adding a plan test that pins that index for both the whole table and the one-article filter. Opening a new connection per count would be simpler, but a long-lived counter that reopens only when the connection text changes avoids paying the open cost on every filter change.

Going asynchronous brings two hazards. First, labels are now empty for a while, so every test that reads totals has to wait for them. I'm adding a totali() helper that, if lblTotaleCarico is still empty, waits on a totaliMostrati signal from frmMagazzinoMovimenti and then reads all nine labels in order. The category test, the empty-archive test (now all nine at "0,00") and a new check inside the transaction test all go through it. Second, counts can overtake each other. Each count carries a generation number, and the window drops any answer whose generation is not the latest.

The test of that second hazard needs a seam. A static hook, primaDelConteggio(), runs on the counting thread before the query and receives the generation. With two semaphores the test holds the first count, switches cboTipoMovimento to "FATTURA", and releases it. Then it waits for the second count to start, asserts the generations were 1 then 2, and flushes posted meta-calls. It then checks lblTotaleCarico is still empty rather than showing the first count's "47,50", and finally reads the FATTURA totals. The scope guard must release the via semaphore and reset the program before clearing the hook, because the counting thread ends with the window.

Edge cases need their own data-driven test across db::testing::engines(). I insert four rows at the same date and time as an existing movement: a load, an unload with a Null cost, a load with a Null quantity, and a row with a Null TIPO_MOVIMENTO. The test checks both the whole archive and the "Vite" article picked through cboDescrizione. For the article case it first waits for the unfiltered count, so the filtered totals really replace a shown count. SQL SUM already skips Nulls, and the CASE sends an untyped row to neither side, but the two engines may differ in how they sum, hence both engines.

The transaction case needs care. The separate connection cannot see uncommitted work, yet the totals must match the list the user sees inside an open transaction, with the deleted unload of 4 gone. So while a transaction is open the count probably has to run on the working connection. I still need to check how the window detects that and falls back. The other window's rollback must then leave the totals consistent again.